A scaled blit given absurd source coordinates, such as 1e30, 3e9 or infinity, can overflow the index arithmetic instead of quietly drawing nothing. Today only non-positive and NaN widths and heights are rejected. The scaled blit should leave the destination untouched for such inputs, the way the rotated blit now does, so that bad caller values never corrupt memory or produce garbage pixels.

Right now PIX_ScaledBlit turns away dstw or dsth at or below zero, and srcw or srch that are not greater than zero, which also catches NaN. It does not look at srcx or srcy at all. A finite but huge value, or an infinite srcw, passes through. From there the scale factors and the firstX, endX, firstY and endY bounds come out as infinities or enormous doubles. These are then clamped into i0, i1, j0 and j1 as long long, and the per-pixel source indexing can overflow. A plain isfinite test would not be enough, because 3e9 is finite and still too big for int indexing. So I bound all four source values by a magnitude limit of 1e7f. I write the test as !(fabs(v) < limit) so that NaN is rejected too. This matches the loop the rotated blit uses, which keeps the two entry points consistent. No real bitmap is anywhere near that size.

The rotated blit already has that treatment, and the stray space before the semicolon on the i0 line goes too. The test should push 1e30, -1e30, infinity, NaN and 3e9 through srcx and srcw, along with extreme destination rectangles. It should then check that every destination pixel keeps its cleared value.